The test for the database command's error message is hard to read and checks too little. Its per-case flag is named `opens`, yet it is true exactly for the cases where nothing is opened, and it changes the desktop's outcome from case to case. It also only counts hand-offs, so it never checks which path reached the desktop. The test should state plainly that only an existing catalogue file is handed to the desktop, under that exact path.

The test sets the catalogue path to three values: the real catalogue file, a missing `no-such.mdb` in the fixture folder, and the folder itself. For each it calls `MBaseOpenClick` and expects one message naming the path and the reason. Today each case sets up `Opened` with its own flag. The existing file gets a failing desktop and the other two get a succeeding one. The last check only compares `paths.size()` with 0 or 1. So the flag is inverted against its name, and a wrong path being passed for the real file would go unnoticed.

I will make the desktop fail in every case with one `Opened failing(false)`. The flag then means what the reason text implies. The message is the same prefix "Ошибка при открытии базы данных!", then the path, then the reason. The real file should still end with "Не найдено приложение, которое открывает этот файл.", because the desktop refused it. For the missing file and the folder, a failing desktop would expose any hand-off as a wrong or extra call in the recorded paths. I rename the field to `handedOn` and compare `failing.paths` with a list holding exactly `c.path`, or with an empty list. I also inline the missing path into its case and update the comment above the test. The message assertions and the `messages.Clear()` between cases stay as they are.